Encoding a request whose payload is longer than the server accepts does not fail today. It quietly produces a frame the server rejects, and from 64 KiB the length prefix is not even four digits. Such requests should be refused with a clear error where they are built.

Right now encodeRequest formats the payload length with snprintf "%04zx" into an eight-byte buffer and prepends it unchecked. Between the request limit and 64 KiB this yields four valid-looking digits that the server refuses anyway. From 64 KiB it yields five or more digits, which breaks the fixed four-digit framing, and the stream desyncs instead of failing cleanly. I will compare the size against the request limit (kRequestMax) and throw wire::Error stating both the size and the limit. That way the caller fails where the request is made rather than somewhere downstream. While I'm here, I'll swap snprintf for a small hexDigits helper and use it in commandName too, so cstdio is no longer needed in this file.

The tests should pin the boundary exactly. A 2048-byte payload must still encode with the prefix "0800". Payloads of 2049 bytes (one past the limit) and 65536 bytes (where four digits no longer suffice) must throw wire::Error. The existing "000chost:version" case stays as it is.